Saving an item in the Maintain Item Price File form ignores whether each of its files could be opened for use. If one fails, the save still goes on to begin a transaction and write. Instead, a file that cannot be used should stop the save at once and send the user back to the form. A save given up, by cancel or by a failed commit, should end its transaction in the project's usual way. The form and its entry wizard should also name the shared controls they both touch (the sheet, OK, and the required-field legend) from one place, so the names cannot drift apart.

Today `TakeCompleted`, for an insert or a change, calls `UseFile()` on six file managers: INMaster, INVendor, Notes, UserLog, UserDef and Images. It throws each result away, then calls `beginTransaction` with a wait of `transactionWaitSeconds`. So a file that could not be opened still lets the save go ahead. The best case is a confusing transaction error. The worst case is a write against a file that was never properly opened. After the base `TakeCompleted` runs, a response other than Completed, or a failed `commitTransaction`, leads to `rollbackTransaction()`.

I will check each `UseFile()` result and return `Level::Notify` as soon as one is not `Level::Benign`. The file manager already reports which file failed, so the form does not add its own message. No transaction has begun at that point, so there is nothing to undo. I still need to confirm whether the managers that succeeded before the failing one need releasing, or whether the normal close path covers them. For ending a given-up save I will use the runtime's abandon step from `platform/runtime/data/abandon_transaction.h` rather than a bare rollback. That covers both the cancelled case and the failed-commit case, where the errors are added, shown, and the response becomes Cancelled. Before I switch, I should confirm that it does at least what `rollbackTransaction` did.

The second part is the control names. This form keeps a local `currentTab` constant for "?CURRENTTAB" and passes it to the wizard, which stored it as a `std::string`. Meanwhile the wizard spelled "?OK" and "?REQUIREDFIELDLEGEND" itself, along with the three required-field marks. If either side renamed a control, the other would quietly look up the wrong one. The shared item form parts header already holds `ControlName` constants for this form. So I will declare the sheet, the OK button, the legend and the marks there as `itemTabs`, `itemOkButton`, `itemRequiredLegend` and `itemRequiredMarks`, and use them on both sides.

In this file, that means the sheet, `tabControl` and `selectedTab` use `itemTabs`. The legend prompt and the OK button are declared by their constants, and `ItemWizard` is built with `itemTabs`. The wizard's constructor and member change to `ControlName`. Its own controls become local constants. Its box, Back and Next get their handlers directly in `parts()` instead of through an `accepted()` override. The usage comment in the wizard header should show `itemTabs`.

I am keeping the legend separate from the marks. This form declares the legend itself, while the marks belong to the fields. Folding the legend into the marks array would hide that split. The wizard simply hides the legend alongside the marks.

For tests, I want to pin down these behaviours. A `UseFile` failure on any of the six managers returns Notify, and no transaction is begun. A cancelled response and a failed commit both end in the abandon step, and the failed commit leaves the response Cancelled. With the wizard on, the legend, the marks and its own controls show; with it off, they hide, and OK reads "&Finish" or "&OK" to match. Finally, `selectedTab` and `selectTab` still find the sheet under its shared name.